When a source's picture shape differs from the chosen output size, the user has no say in how the picture is fitted. They want a choice in the Settings dialog: keep the picture's shape inside the chosen size with black bars where the shapes differ, or stretch it to fill the size, squeezed or widened. The choice should start off (keep the shape), carry over like the other settings, and stay as it was when the dialog is cancelled. Without it, anyone who wants a full-frame result has no way to get one.

The settings dialog, Tfm_set, now holds a group of radio buttons for the finish action and a combo box for how many jobs run at once. choose() takes the current SettingsChoices, checks the saved finish action, clamps the saved job count to what this machine offers, and, if accepted, returns a new SettingsChoices built from finishActionOf(items_->checkedId()) and jobs_->currentIndex(). Nothing there says how the picture meets the chosen size. On the queue side, assembleOptions is going to take a stretch flag from ConversionQueue, so the dialog has to hand the user's choice back through SettingsChoices.

I'll add one check box, stretch_, under the finish group and above the jobs row. It is a yes-or-no choice, so a check box is plainer than another radio group. A tooltip spells out both states so the black bars are not a surprise. The dialog's size is fixed, now 277 by 240. It has to grow to make room for the extra row, so I'll make it 272 high and update the comment. In choose(), the box gets set from current.stretch before exec(), so a cancelled dialog leaves it as it was. The returned SettingsChoices gets the new field placed between finishAction and jobsAtOnce, which means the struct's field order must match. Every other place that builds a SettingsChoices, and its saving and loading, still needs a look.

The test should check the box's text, check that it starts unchecked, check that Cancel keeps it unchanged, and check that after OK the queue's stretch() reads true. The dialog needs a cb_stretch() accessor for the test, in line with cb_jobs().